When the suite is installed system-wide, its own MIME package sits in the system data folder. If the MIME database has not been rebuilt yet, the first run still registers the file type per user. That writes a duplicate desktop entry and MIME package into the user's data folder. The installed registration should count as already claiming the type.

RegisterFileType checks three things before writing anything: whether the extension's glob is claimed in the MIME globs, whether our MIME package exists under XDG_DATA_HOME, and whether our desktop file exists there. A system install drops kolaju.xml into the system data directory's mime/packages. Until update-mime-database runs, globs2 does not list our glob, so IsGlobClaimed says no. The package check only looks at the user's folder, so registration goes ahead and duplicates the system entry. I could wait for the glob to appear, but that depends on the packager rebuilding the database. A more direct check is to look for our package file in every data folder that DataDirs returns, the user's and the system's.

The test extends the existing case in which system data dirs are set up. It writes the package XML into the system mime/packages folder. Then it expects RegisterFileType("/usr/bin/kolaju") to return AlreadyClaimed, with no desktop file and no MIME package written under the user data folder.